The "run online services" menu command does nothing today; it is only declared, and no window is attached to it. It should open the online services window. When the account has no online address, it should tell the user and open nothing. An empty or broken window must not appear.

Right now ActionRunOnlineServices is only declared in RegisterProgramWindows with a "TFOnline" spec, so the command has no window behind it. I have an online services window in accounts, which I'll include and register under that command with a TFOnlineServices spec. Its Create reads the account's online address first. If there is none, it tells the user and gives back no window. Because of that I use a factory that calls Create rather than constructing the window directly, as TDOffAkt does. The decision belongs with the window, and the registry shouldn't need to know about addresses.

That only works if the registry accepts a null factory result. Today the modal path would dereference the dialog, and createSubWindow would add a null widget. So both paths need a null check. ShowMdiChild also has to return nullptr when no sub-window was made. The header comments should state this contract. A test should pin down, for both modal and child windows, that a declining factory opens nothing, returns nullptr, leaves nothing for FindOpen to find, and is asked again on the next Open.